Today the demo site records into the user's own market history, which mixes made-up markets with real ones. The demo should keep a history file of its own, and say on standard error which file that is. Separately, asking to read a history or the watchlist before anything has been recorded should fail with a clear message naming the missing file. It should not leave an empty file behind, and reading should never write to the file.

The commands probably each open the history store themselves today. The header gives only ParseSpan, Collect, WatchlistOf and friends, and nothing that picks the file or opens it. So the choice between --db, the demo and the default path, and between opening to record and opening to read, is spread out or missing. I want one place for each. HistoryFile takes the db string and a demo flag. It returns --db if that is given, otherwise history::DefaultPath() for normal runs. For the demo it returns history::DemoPath() and announces it with SayError. OpenHistory takes the file, whether the command records, and a whenMissing suffix. When whenMissing is non-empty and the file does not exist, it throws Stop(Exit::Failed, …) naming the path. Otherwise it uses Store::Open to record or Store::OpenForReading to read. I use the error_code overload of exists so a permission problem does not throw.

I am also renaming Collect to CollectMarkets. The lines here don't say why, but a plain Collect probably collides with something or reads ambiguously. Its callers need updating. Tests should check three things. An explicit --db wins even in the demo. Reading an absent file fails and creates nothing. Read-only opening leaves the file untouched.